The keyboard helpers for drawing are scattered. The arrow-key test is written twice, once in each of two view files. The angle key, the finish key and the arrow-to-direction mapping are defined in one file and reached from the other through hand-written forward declarations. I want one shared definition that both files use, so the two cannot drift apart and a signature change is caught by the compiler. Key behaviour must stay exactly as it is now.

In this file there is an anonymous-namespace IsArrow and a private DirectionCode. DirectionCode maps Left to 4, Up to 1, Right to 2, and any other key to 3. The file also defines IsAngleKey ('a', 'A', or keypad '1'), IsFinishKey ('f', 'F', or keypad '6') and ArrowDirectionCode, which only forwards to DirectionCode. The other view file copies IsArrow and declares the three exported functions by hand. If a signature changes, that copy still compiles and the mismatch only shows at link time.

I'll move all four helpers behind one shared view header and include it in both files. Then I'll drop both IsArrow copies, the forward declarations and the private DirectionCode, and call ArrowDirectionCode directly in ChooseBaseDirection. The definitions still need a home. They could go in a matching source file or be inline in the header, and the build setup needs a look so that whichever I choose is compiled and linked once. I'd rather not keep one file as the owner and simply add a header for its functions, because one file would still hold helpers that two files need. The internal-only DirectionCode has no reason to exist next to an identical exported function.

The behaviour must not move. A non-arrow key passed to ArrowDirectionCode still returns 3, and callers are probably expected to check IsArrow first. A plain '1' or '6' without Keypad is neither the angle key nor the finish key. Tests should fix the four direction codes, the upper- and lower-case letters for both keys, the keypad digits, and the fact that the same digits off the keypad do not count.